The fetch benchmark compares our scan worker, with and without a window, against a single baseline: Python's poplib fetching the same messages one command at a time. That baseline is easy to beat because every command waits for a full round trip, so the "with the window / poplib" ratio overstates how much the window buys us. We want a second, stronger Python baseline that pipelines its commands against the same test server, timed the same way, and reported in the closing summary line next to the existing numbers, including the worker-with-window ratio against it.

Today the benchmark keeps a three-slot g_seconds array: poplib, the worker without a window, and the worker with one. BM_Poplib builds a shell command that runs QV_POPLIB_SCRIPT with the server port and "bench pw", hands it to qvbench::RunFetchScript, and stores the result in slot 0. After the benchmarks run, main prints a summary if slots 0 and 2 are positive, giving the three times and the ratio of the windowed worker to poplib. The only external reference point is lock-step poplib, which measures round-trip latency more than anything else.

The Python script can probably run in a pipelined mode when it gets extra arguments after the credentials; that part of the script still needs a look to confirm it accepts "plain pipelined". I would rather reuse the same script and the same RunFetchScript helper than write a separate one, so both Python runs share startup costs and the way time is measured, and the only difference is pipelining. The new benchmark gets its own slot, index 3, added after the existing ones rather than shifting them, because the worker benchmarks write to slots 1 and 2 and renumbering would touch code I have no reason to change. The comment on the array has to list the fourth entry.

Registration follows the pattern already in place: manual time, milliseconds, 10 iterations, placed right after BM_Poplib so the two Python runs appear together. I am not recording peak RSS for the pipelined run: that counter describes our own process, which already runs BM_Poplib first, so it would add nothing.

The summary now also divides by slot 3, so the guard must require it to be positive too. Otherwise, with a benchmark filter that skips the pipelined run, it would print a division by zero. The downside is that such a filter also hides the summary entirely, which is acceptable. The format string takes a new value and a new ratio, and the argument order must follow the placeholders. To check the change, I run the full set and confirm that the pipelined time comes out non-zero and below plain poplib, and that the summary prints both ratios.